The painter sink builds and draws a glyph run with the same block of code in two places: the simple-text drawing path and the simple branch of the text-run path. I want that duplication removed so both paths draw glyphs one way and stay in step when it changes.

Right now drawSimpleText and textRun each build a QGlyphRun by hand. Each sets the run's raw font to m_rawFont, sets the glyph indexes and positions, and calls m_painter.drawGlyphRun at the origin. The code is identical, so a later change to how runs are built, such as another run property, would need to be made in both places and could drift. I'll move it into one private helper that takes the origin, glyphs and positions, declare it in the header next to appendSimpleGlyphs, and call it from both sites.

Behaviour should not change. drawSimpleText still returns false before drawing when appendSimpleGlyphs fails, and true after drawing. In textRun the useTextPen call and the empty-glyphs check stay at the call site, so the helper does nothing about pen state. A test should confirm that simple text renders exactly as before through both entry points, and that an empty simple run still draws nothing.